Code that reads the configuration has to check whether a process-wide Konfiguracja instance is registered and fall back to defaults itself whenever it is not. Callers need one accessor that always returns a usable configuration. With no instance registered it returns a single shared default object and must not register that object. With an instance registered it returns that instance.

At the moment Konfiguracja::instancja() returns nullptr until someone calls ustawInstancje. Constructing a Konfiguracja does not register it, and the test already checks both of these. Any consumer that runs before registration, or in a test with no registration, either dereferences null or builds its own temporary defaults. I want a static accessor, instancjaLubDomyslna, that returns a reference. It returns the registered instance when there is one. Otherwise it returns a function-local static default Konfiguracja, so every call gets the same object. I am not changing instancja() to auto-register defaults, because the existing assertion that instancja() stays nullptr relies on registration being explicit.

The test should pin four things. Two calls without an instance return the same address. The default object carries default values, and oknoSzerokosc == 1300 is the one I check. Calling the accessor leaves instancja() still nullptr. After ustawInstancje(&k) the accessor returns &k. Callers that currently null-check instancja() probably need a look to see whether they should switch to the new accessor.